Printing to a CUPS queue can fail without the user being told. A queue that refuses jobs, or a scheduler that is gone, still looks like a printed document, so the user waits at the printer for a page that never comes. Text sent to a CUPS printer also lands about 10 pt right of and below where the PDF printer puts it, so the two outputs do not match. When the built-in PDF printer cannot use the chosen font, the user gets a bare English message about font files. Each of these failures should be reported plainly and in Japanese, and output should sit where the queue's printable area says.

Today `endDoc` only checks that the painter ends cleanly. As I understand it, Qt passes the finished document to CUPS and never reports CUPS's answer back. So `painter_.end()` can succeed even when the queue refused the job. Nothing in `QtPrinter` looks at CUPS itself, which means a refusing queue and a healthy one look the same to the user.

To confirm the job, I will ask CUPS directly. Just before `painter_.begin`, I record the id of this user's newest job on the queue, across all job states. After `end`, I list the jobs again and take the newest one above that mark. For the queue name I use the part of `name_` before any slash, since that is what `cupsGetJobs2` expects.

The outcomes split three ways. If no newer job exists, the printer did not accept the job. In that case I report what CUPS said, taken from `cupsLastError`/`cupsLastErrorString`, which I read first because Qt's submission is probably the last CUPS call on this thread. I use that text only when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`; otherwise I say there is no job. If the job exists but is cancelled or aborted, I report it by its id. If `cupsGetJobs2` itself returns a negative count, CUPS cannot be reached, and I say that with CUPS's own message. Asking for all states rather than only active ones matters, because a job that has already completed must still count as accepted. The helper that records the mark must cope with a negative count too, so it frees with `std::max(count, 0)` and returns 0.

The offset has a separate cause. QPrinter comes with its own default margins, and these are not a limit of the device. I want the origin at the printable area the queue declares, meaning its PPD imageable area or its IPP media margins. Qt holds this as the layout's minimum margins. So I turn off full-page mode and set the page margins to `minimumMargins()` in the layout's units. I chose this over full-page mode because with full page the origin would be the paper corner, which the device cannot print on. Changing the sheet size or orientation resets the margins, so the constructor and `applySettings` both have to apply this step again after they set the size and orientation.

On the PDF side, `pdf::textExtent` throws `std::runtime_error` in English about font files. I will catch it in `PdfPrinter::textExtent` and throw an `AppError` instead. The new message names the face the user chose in Japanese and keeps the original text underneath. The application's `notify` now sends every exception through a single reporter that handles `AppError`, `bad_alloc` and other exceptions. That means this error will show up as one message box even when it happens during a held scroll-bar repeat. The other changes include tests for that case: a fake printer whose measuring throws `runtime_error`, and a bar that stops at its old value after showing a single message.

The tests should pin down three things. First, a queue set up with `cupsreject` ends in an error instead of counting as printed. That test can only run under a CUPS test script and skips otherwise. Second, the PDF printer's measurement of a character matches Qt's font metrics within one pixel, so the number of lines that fit does not depend on which printer is chosen. Third, a failing measurement leaves the settings untouched and shows a single message.